On the irrigation controller's general screen, the Manual button is always disabled because the manual cycle dialog is not wired in. Users need to open that dialog from this screen while connected to run a manual cycle. The screen's test should stop expecting a disabled button.

Today BuildReadings creates bbManual_ and then disables it, with a comment saying the manual cycle dialog is not part of the program yet. The irrigation screen test pins this down: after connecting over TCP and USB it expects bbManual to be disabled. Now that a manual dialog exists for this family, I connect the button's clicked signal to open it. I do it there rather than only flipping the enabled state somewhere, so the guard can check the session on every click.

The click handler returns early if the session is not connected or a tick is in progress. Without the tick check, the dialog's own reads would find the link busy. While the dialog is open it polls on its own, so I stop the frame's timer first. I restart the timer after ExecAt returns, but only if the frame is still visible, so a hidden frame does not resume polling. The test changes to expect bbManual enabled once connected. I will probably also want a check that clicking it while disconnected does nothing.